The display's draw pass has no cheap way to tell whether a layer's pixels have changed since the last frame. It therefore recomposes and re-uploads every frame in full, even when nothing moved or only a small area changed. We want it to skip frames that would come out the same, and to compose and upload only the changed region otherwise. Alpha-opaque areas should also be detectable, so that work hidden behind them can be avoided.

Right now the only signal a layer offers is m_modified through SetModified/GetModified, and WalkRows takes a mark_modified flag. That tells the draw pass nothing about where a change happened. It also cannot see writes made through the raw pixel pointer or a device context. So each layer needs to record whether it was written, whether it was reached directly, and the bounding rectangle of what its own operations wrote. The draw pass, which runs on another thread, takes and clears this in one step, so I guard it with a small mutex that nothing else is acquired under. A direct reach can write anywhere, and the writing may come after the pointer is handed out, so it marks the whole layer and sets `direct`. Subclasses such as the texture layer call the direct-access note from GetBits.

The layer's own operations also call GetBits. Counting those as direct would defeat the tracking, so a thread-local depth tells the two apart. Operations note exactly what they wrote, and a copy that changes nothing is not counted. A new layer starts out written as a whole. Creating or destroying its buffer notes a whole write, since the size may differ.

IsOpaque clips the part to the layer and treats an empty result as opaque. It returns false when there are no bits, and reads without marking a direct reach. Tests should pin down the following: a fresh layer reports a whole write; a second TakeChanges reports nothing; two operation writes give their union; a GetBits call from outside gives direct plus whole; and a no-op copy reports nothing.